The simulated unit's message and transfer logs are capped by how many entries they hold, not by how much memory they use. A single entry can carry a large payload, so during a long demonstration the logs can grow very large even though the entry count stays under its cap. The logs should instead keep their newest entries up to a fixed memory budget each, 32 MB, so that long runs stay bounded in memory. Clearing a log should reset its budget.

Right now `Log` and `Record` drop the oldest entry once `messages` or `transfers` reaches a fixed count, `MessageLimit` of 200000 or `TransferLimit` of 100000. An entry's size is not fixed, though. A `SimMessage` carries a vector of words, a byte vector and an annotation name. A `SimTransfer` carries its bytes. Counting entries therefore says little about memory. A run that writes large blocks can hold 100000 transfers of several kilobytes each before the count cap triggers. What actually needs bounding is bytes.

I'll keep a running byte total for each log next to the deque, `messageBytes` and `transferBytes`, and a size estimate for each entry type. The estimate is the struct's `sizeof` plus the payload lengths. It is only approximate: it ignores vector capacity and string allocation overhead. That's fine for a budget. On each append I add the new entry's size, then pop from the front and subtract those sizes while the total is over the limit and the deque isn't empty. Then I push the new entry. Recomputing the total by walking the deque on every append would be too slow at these sizes, and a running counter avoids it.

Edge cases:
- A single entry larger than the limit empties the deque and is still kept. The total then stays over the limit until that entry is evicted by a later append.
- `ClearMessages` and `ClearTransfers` must reset their counters. Otherwise the counters drift and the next append evicts entries it shouldn't.
- The counters change only under the same `lock` as the deques. I should check that no other path appends to or removes from the deques without updating the counters.

The header comment on `Messages()` should state the 32 MB bound. Tests should pin down four things:
- oldest-first eviction once the total passes the limit;
- a retained total at or under the limit after normal appends;
- an oversized single entry being retained;
- clearing then refilling behaving like a fresh log.